The compile-time script compactor uses one routine both to measure the compacted script and to write it out. Whether it writes depends on a null check on the output pointer, made on every character. Counting and writing should be settled at compile time instead. The compacted text and its length must stay exactly as they are today.

Today CompactLength takes the source and an optional out pointer that defaults to nullptr. It walks the lines, drops indentation, blank lines and comments, and guards every store with `if (out)`. CompactScript's constructor calls it with its text buffer. Calls with only the source use it to size the array. So one function carries a run-time flag in the form of a possibly null pointer, and the write to out[length] sits behind a check that compilers and analyzers probably have to reason about in every instantiation.

I'll make writing a template parameter, Compact<bool Write>, and use `if constexpr` for both stores. The counting version then contains no write at all, and the writing version has no null test. CompactLength stays as a thin one-argument wrapper, so callers that only need the size keep calling it by name. CompactScript calls Compact<true> directly. I still need to check whether anything else passes a second argument to CompactLength, because that overload goes away. The loop, the comment-stripping rules and the trailing newline per kept line don't change. A test should pin down that CompactLength(s) equals view().size(). It should also cover text that is nothing but comments and blank lines, which should compact to length zero.